A round-trip checker falsely reports a fault when a three-corner "sl" comes back with only two corners. Two corners take a line width, and here nothing before the entity needed the first round to write one. The second round writes the reader's initial width as it likes, which the checker rejects. It should accept that case as printing, not a fault.

ComesBackAs tolerates an "sl" whose corners merge when its line is read alone. It builds a shape from the merged line and, for each attribute the merged line wants according to AttributesOf, copies first[i].InForce. For a two-corner shape that includes the line width. But InForce can be empty when nothing earlier in the first round needed a width written. The reader then starts from its initial one, and the second round is free to write that attribute explicitly. Comparing an empty view against whatever other carries then fails SameEntity, so the checker calls it a mismatch.

When the attribute is wanted and InForce is empty, I'll take other.Attributes[a], accepting whatever the second round wrote. I won't hardcode what the initial width is, since how the second round writes it is not fixed. Unwanted attributes stay empty, and non-empty InForce values are still compared as before. The header comment should say this too. A test case should be a three-corner sl, preceded only by a run line and "lc2", whose x values merge to two corners. It should be checked to come back clean.